The launcher can start the editor more than once. Nothing stops a second New Page click, or a second Load Template click, from starting another editor before the window has gone. It also cannot rule out a start from a window the user has already left or closed. The user should get exactly one outcome from the launcher: one new page, one template, or nothing if they close it. After the first choice, or after closing, every later click should do nothing. The new-page and template paths should also build the editor's start the same way.

Today TMainForm::Button1Click calls services_.launchEditor("", "") and then close(), with no check and without disabling the window. TSelectTemplateForm::Button1Click works out the template number as the selected position plus one, quotes the page path and launches. Button2Click fills the chooser from launch::TemplateLabel(n) for 1..TemplateCount and selects row 0. So the position-to-number rule sits in two places as bare +1 and 0. Nothing records that a choice has already been made, so a click delivered before close() takes effect can probably start a second editor. Meanwhile the global MainForm pointer and the SkinData_ member are set but serve no purpose I can find.

I want one small state object owned by the main window, passed by reference to the chooser, to answer "may this road still start something?". New Page, Choose Template and Load Template each ask it first and return quietly if the answer is no. The object is then ended from the main window's closeEvent, only when the event is accepted, and from the chooser's done(). done() covers the close box, Escape and Load Template in one spot, where closeEvent on a QDialog would miss Escape. I prefer passing the object explicitly over reaching it through the MainForm global, so I drop that global; main just keeps a local window. I also disable the window before launching, so the user sees that the click was taken. The editor's start parameters and working directory come from one helper per road, and the template numbering moves into the library so it lives in one place.

Tests should pin these down. Two New Page clicks launch once. Load Template pressed twice launches once. Closing the chooser with Escape or the close box starts nothing afterwards. A rejected close of the main window must not end the road.